When a host changes several effect controls in one request, such as turning blur on and setting its strength, a frame processed at the same moment can pick up some of the new values and some old ones. Each frame should see either the whole request or none of it.

Right now UpdateOmbrixEffect in CombinedGpuEffect sets each control in turn through SetIntControlToValue and similar calls. Meanwhile PropagateGraphInputPacketsForSourceMediaTick in ProcessingSession loops over the inputs and calls GetPackets, which reads the control values. Each setting probably guards only itself, so a tick can run between two of the sets and build packets from a half-applied request. I want one lock per Effect: the updater holds it exclusively for the whole batch, and the tick holds it shared while it gathers packets. A reader-writer mutex lets ticks keep reading in parallel with each other. Putting it on Effect instead of on each control is the only way to cover a group of controls together.

The mutex is mutable behind a const accessor because both callers reach it through const paths. The lock order has to stay one-way. Inside it only the settings' own locks may be taken, never this lock again, or the two could deadlock. The tick holds it just around collecting packets and releases it before AddPacketToInputStream, so graph work never blocks an update. A test should run a stream of paired control updates alongside ticks and check that no packet set ever mixes old and new values.